Writing the report and launching the editor each return their own near-identical result type (WriteResult, LaunchResult). Each one carries an Ok flag and an error message. Progress during writing is passed as a bare callback or nullptr instead of the existing progress window interface. Callers and tests should use one shared result shape and one progress interface throughout.

Today `EditorLauncher::Launch` returns a `LaunchResult` declared in the interfaces header, which holds `Ok` defaulting to true and an `Error` string. `WriteReport` returns a separate `WriteResult` and takes a callable for progress, which tests fill with nullptr or a lambda. `Command2_Click` wraps `ProgressSink::Progress` in a lambda only to hand it on. I want one outcome type in its own header, used by both writing and launching. I also want `WriteReport` to take a `ProgressSink&` directly, so `ProgressSink` moves out of the interfaces header into its own file. A reference can't be null, so callers that want no progress probably need a do-nothing sink in place of nullptr.

In this test file only the fake editor's `result` member, its `Launch` override and the scripted success and failure cases change type. The cases stay the same: a default success, and `{false, "no opener here"}` reported through the error dialog. The other test fakes, the bench and the dialog tests need the same renaming, and their assertions should still pin down the `Ok` flag and the error text.